When a track's music is compiled to MIDI and MML, the measures don't keep time. An empty measure, or one holding less than the meter allows, takes no time at all. So a note entered in measure 4 of a 4/4 piece sounds at the very start, and a note after a short measure comes in too early. Each measure before a track's last one should last a full bar of the piece's meter. The gap should be filled with rests, and they should show up in the MML text too. That way playback, export and the on-screen MML match the score's layout.

Today compileTrack calls interpretTrack with only the track, the staff rows and piece.tempo. The interpretation has no idea of the meter. It just strings the notes of each measure one after another, so empty measures vanish and a short measure hands the rest of its bar to the next one. For the key-entry tests that means entering into measure 4 yields "O4C8 " alone, as if the three empty measures before it did not exist. I want to pass piece.meter into interpretTrack. In a fixed meter it should pad every measure before the track's last one out to a whole bar, with rests that go into both the chunk timing and the MML. The last measure should not be padded, so a track doesn't end on a trailing rest.

The rests should be written the way a musician would read them. An empty 4/4 measure becomes "r1", and a measure holding one quarter gets "r2." to finish the bar. The export and playback tests move as a result: a note opening the next measure now lands on tick 128, which is a full 4/4 bar at 32 ticks per quarter. The free meter has to keep today's behaviour, where each measure lasts as long as what it holds. Measures that are already full or overfull must not get a negative rest. The benchmark comment also needs a note that in 4/4 every measure of the full-track benchmark holds more than a bar. Reading MML into the staff should place notes into bars of the chosen meter, and it must not add rests between notes that the text doesn't have.

Since meter now affects the compiled chunk, stored TrackBuffers go stale whenever the meter changes. I'll add recompileTrackBuffers, which recompiles each buffer that starts with 'M'. Tests should pin the exact MML strings with their leading "r1 r1 r1". For the key-entry cases that includes the accidental marks: "r1 r1 r1  O4C#8 O4C#8  O4C8 ", and in the flat key "r1 r1 r1  O4D-8 O4B-8  O4B8 ". The note-on for middle C must still be in the chunk.